When the installer uses a minimal package, it fetches only the language resource pack and never fetches the scale-factor packs for the monitors it runs on. On high-DPI screens the installed browser then lacks the packs it needs. Both the silent and the UI installer should also fetch the packs matching the monitors' scales.

Today CreateFetcher and OnLanguageChanged each call GetResourceFilesToFetch with the current language and an empty set of scale ids. So under kInstallerUseMinimalPackage only the localization pack ever reaches the fetcher, even though GetMonitorDpis in the DPI utility already knows the monitors' scale ids. I give the controller a set of scale ids, monitor_scale_ids_, that the entry point fills from GetMonitorDpis before Start, in both RunSilentController and RunUIController. Keeping the Windows query in the entry point and passing the ids in means the controller stays testable without real monitors.

Both call sites then go through one public GetNeededDownloadableResources that combines the language and the stored ids. That way a later language change cannot drop the scale packs. The test should pin down three things. With no ids set, only the language pack comes back. With ids {0, 3, 2, 9}, the 150 % and 200 % packs are added after the language pack. The 100 % id and the unknown id 9 are left out, so GetResourceFilesToFetch probably needs to skip both of them.